The About box and input dialog tests open each dialog with a plain show() and then drive it. Nothing checks that the dialog actually comes up modal, so if a dialog stopped blocking the rest of the application, every test would still pass. Each test that shows one of these dialogs should also confirm that it is shown modally.

Today each AboutBox test builds the box with "/opt/corvane", the fake services and scripted prompts, then calls show(). Some tests wait for the window to become active or exposed, then press keys, click Label2 or click cmdSysInfo. The application probably opens these dialogs modally. The tests use show() instead of exec() because exec() would block the test's event loop, and driving it would need timers or nested loops. The catch is that show() says nothing about modality. A dialog whose modal setting was lost would behave the same in these tests. I'd rather keep show() and the current flow, and add one shared check, corvane::testing::ExpectModal(&box), just before show() wherever a dialog is opened.

The call has to come after any setup that changes the dialog, such as SetLanguage("English"), and before show(), so whatever it watches is in place when the window appears. Several tests build a fresh box inside a loop over cases, so the call goes inside the loop and covers every instance. The same gap exists for InputBox in the dialogs tests, which also needs the call. What the helper does when the dialog turns out not to be modal still needs a look. Beyond that, the tests should keep pinning down the behaviour they already cover: Esc and Enter closing the box, the home-page link opening the document beside the program, and the system-info steps.